Every test file builds its machines in its own way: inline JSON with hand-written geometry, its own temp-directory and log-reading code, and a header-only template that parses machine text and opens media. Failures are reported differently from place to place. The tests should build and load machines, temp folders and file reads through one shared support library, so the helpers stay consistent.

This header declares `UseMachine(json)` and `UseMachine(unique_ptr<SimMachine>)`. It also defines a template, `MakeMachine<M>`, that calls `sim::ParseMachineText`, constructs M from the config and returns nullptr if `OpenMedia()` reports a problem. That failure is silent: the parse problem string is thrown away and no test failure is added. The json overload of `UseMachine` does its own loading through `LoadMachineText` instead. A test that needs a subclass such as `HeldIdleThreadSim` therefore gets a different loading path from every other test. I am moving that logic into the shared support code as `testsupport::LoadMachine<M>`, which the callers now use. I am deleting the template here rather than keeping it as a thin forwarder, because a second name for the same thing would let the two drift apart again.

The header now includes `support.h`, plus `machines.h` and `hooks.h`, so callers get `LoadMachine`, `DriveSpec`/`OneDrive` and the hook helpers without extra includes. I am rewriting the comment on the `unique_ptr` overload to point at `LoadMachine<M>`. Every caller of `MakeMachine` has to switch over. A test should load a subclass through `LoadMachine<M>` and check that a bad machine file still ends in a test failure rather than a quiet nullptr.